The card file list reaches the window only as a copy. Each refresh pushes a fresh set of text rows and the current data type into the view, and the window rebuilds its list from that copy. A plain rescan of the same type therefore throws away the row the user selected, and the next Send or Receive no longer goes where they pointed. The window should show the manager's own card list, which it keeps current, and keep the selection when the same type is shown again. The card tests should check that list directly, not a copy held by the fake view.

Today the card tests read what the fake view was handed. After `kbdPageControlChange(KbdTab::Card)`, `changeDataType`, `updateCardList` or `putToCard`, they look at `view.cardRows` and `view.cardType`. Those fields exist only because the manager formats each item into name, size and date strings and calls the view's show-rows hook. In the window, that hook repopulates a `QTreeWidget` from scratch. Nothing links one fill to the next, so the selected row is lost on every refresh, even when the type has not changed.

The fix is to stop copying. The manager keeps a list model for the card files and sets its rows from the current type's list when it shows the card list. The window puts a `QTreeView` on that model, with an identity proxy that adds the type icon in column 0. Holding the selected row across a reset of the same type then becomes something the window can do. It records the row on `modelAboutToBeReset` and restores it on `modelReset`, but only if the type is unchanged and the row is still below `rowCount()`. I considered keeping the push-style view call and teaching the tree widget to remember its selection by itself. But that still duplicates state, and the model already has to know its type for the icon and the selection rule.

For this file, every read of `view.cardRows` becomes a read from the model. The fixture needs a small `cardRows()` helper that turns the model's rows back into name, size and date, so that the checks stay as readable as before. It probably reads them through the manager's `cardFileModel()`. The type check becomes `manager->cardFileModel().type()`. The intent of each test stays the same. Files match by extension in any letter case. There are no rows when no drive is set. One row appears after a send that fits, and none after "Memory Full". Sending the same file twice leaves one row. Switching to `UserDsp` leaves the list empty.

The `CardActions` test goes away. It called `DataManager::deleteCardData`, `getFromCard`, `updateDiskList`, `deleteDiskData`, `putToDisk` and `getFromDisk` as static functions and expected each to throw an `Exception` with its title. Those refusals are window behaviour, not data logic, so they move into the window as a small helper that throws with the action's title. Keeping the test here would pin the manager to functions it no longer needs. Whether the window tests cover those titles still needs a look.

Other work follows from this. The card code moves into its own component that works on shared manager state. Its `showCardList` sets the model's rows and no longer formats strings, so the date formatting probably moves into the model. The window test switches from `QTreeWidget` to `QTreeView` and names its actions through the enum. The fake view's card-row hook and fields can probably go, once nothing else reads them.

A few edge cases matter. An empty list must give `rowCount()` zero, not a stale row. A reset after a type change must leave nothing selected. After a send, the model has to be refreshed, so that `CardRoom` sees one row when the bytes fit and none when they do not. The window tests should check that a same-type refresh keeps the selected row and a type switch clears it.